When another station sends a troop value change, such as a general's strength dropping, the game applies the new value to the troop's officer. If that troop is on the unit panel, its row and pages keep showing the old value. The shown troop's gauge and pages should update as soon as the change is received, so every station sees the current numbers.

Right now ApplyTroopValue checks for a troop and officer, then writes the value into the officer's column. It also clears TerrainStatus, sets troop->flags to 6 and calls ApplyHalt. Nothing asks the unit panel to redraw. A change received through ReceiveTroopValueCommand therefore updates the data, but the panel showing that troop stays stale until something else repaints it. I'll move the body into a file-local SetTroopValue and keep ApplyTroopValue as the public entry. That entry keeps the null guard, calls SetTroopValue, then calls RefreshUnitPanel(troop, 1) from Win05Window. I'm assuming RefreshUnitPanel does nothing when that troop isn't shown, but I still need to confirm that.

I'm putting the refresh in the applier instead of only in the receive path, since the applier is the same code on every station. Doing it there covers local and remote changes alike. The test selects a city whose current unit is a known general and confirms his row is first. It sends a command 21 payload setting kHp to half of kMaxHp, then checks the stored value and that the row's 0x201 gauge percent equals half*100/top.